The t-SNE analysis manages its own re-entrancy and deletion. It tracks whether it is busy, holds a pending run request, handles stop, and announces deletion once, all written just for this class. Other long-running, iterative analyses (probably the HSNE levels, which the window also removes through requestDeletion) need the same rules. Keeping a private copy per analysis invites drift and duplicated fixes. I want t-SNE to follow one shared run-state contract, with the same external behaviour. That covers requests made during a run, stop, deletion announced once and last, and isBusy/isRunning.

Today MCV_TsneAnalysis carries the whole re-entrancy machine itself. request() either records the run in m_pending and clears m_running when m_busy is set, or calls drive(). drive() sets m_busy and loops over requests until none is pending or deletion was asked, and catches exceptions. stop() clears m_running and m_pending. requestDeletion() sets m_deletionRequested, drops the pending run, and announces readyForDeletionSignal at once when not busy. Otherwise drive() announces it after unwinding, guarded by m_deletionAnnounced. The long class comment spells all of this out.

None of that is specific to t-SNE. Only the body of one loop pass is. That pass computes probabilities for Compute, sets up the gradient descent unless resuming, iterates, and sends analysisFinishedSignal. Any analysis that runs an iterative loop and lets views pump events inside its signals needs the same bookkeeping. So I move the bookkeeping into an MCV_IterativeAnalysis base. The base owns the busy flag, the running flag, the pending request, the deletion flags, stop(), requestDeletion(), isBusy() and isRunning(). It calls a virtual runRequest(int) for each request it drives, and runFailed(const std::exception&) when one throws. The t-SNE class keeps only its own pass and its failure handling.

I pass requests as int so each subclass can define its own set. The scoped enum has to become a plain enum, because an enum class won't convert to int, and the public compute() and restart() pass the enumerators straight to request(). I start it at Compute = 1 so that zero stays free. It is probably the base's kNoRequest, which runRequest compares m_pending against, but I need to check that value in the base. runRequest reads m_pending and m_deletionRequested, and runGradientDescent reads m_running, so the base has to expose them to subclasses. runGradientDescent still ignores a resume while a loop is already running, now through isBusy() together with m_running. The per-pass logic can return early instead of nesting: when probabilities fail, when a request made inside analysisInitializedSignal replaces this one, when deletion was asked, or when no descent is ready. In that last case Resume keeps its "has no embedding to resume" line.

The edge cases must survive the move. A request during a run is honoured at the next iteration, and the last one wins. stop() and requestDeletion() drop a pending run. Deletion during iterate() writes the channels and prints the summary, and then readyForDeletionSignal replaces analysisFinishedSignal. That is why runRequest sends analysisFinishedSignal only when m_deletionRequested is false. Deletion while idle announces from inside requestDeletion. Whatever the old catch block did has to move intact into runFailed. iterate() must keep testing the base's m_running flag each iteration.

I also shorten the class comment so it points at the base's contract. I keep only the t-SNE specific part: a run that ends writes the channels and prints the summary before its closing announcement. The refusal rules and the note about which slots may delete the analysis stay as they are. Other callers of stop(), isBusy() or isRunning() on the t-SNE class should keep compiling through inheritance, but I'll check them.

Tests should pin the contract through the t-SNE class. A compute or restart issued from inside analysisUpdatedSignal must start after the current run ends, never nested. Only the last pending request may run. stop must drop a pending run. requestDeletion during a run must yield exactly one readyForDeletionSignal, with no analysisFinishedSignal after it, and deleting inside that slot must be safe. requestDeletion while idle must announce immediately. Any request after deletion must be ignored. The HSNE level tests that delete removed levels the way the main window does exercise the same contract from the other side.